The Qt window backend is missing three things that the video view and the camera motion dialog need. An icon-list control cannot be created. Push buttons report only a finished click, so a caller never learns when a button goes down or comes back up. That matters for camera motion, where the camera should move only while a button is held. A top-level window also cannot be kept above other windows. Switching that on or off must not move the window or change its size, and child windows should ignore it. The headless test backend needs the same behaviour so the views can be tested.

Today cQtWindow::AddControl builds buttons and connects only QAbstractButton::clicked to Notify with kClicked. A report list gets a doubleClicked connection, but there is no branch for an icon-list kind at all. On the events side, the only path for a button is OnCommand. Holding a camera-motion button is a continuous action: the dialog has to start motion when the button goes down and stop it when it comes up. A click arrives only after the release, so it is too late to start anything. I am adding OnPressed(id, pressed) to cWindowEvents with an empty default, so existing listeners are unaffected. In the Qt window I connect pressed and released to a new NotifyPressed. I skip check boxes, because press and release mean nothing useful for a toggle. The click still comes after the release, which matches the documented order.

For the icon list, I create a cQtIconList and wire doubleClicked and the selection model's selectionChanged to Notify. That way callers hear about both selection changes and double clicks. The selection model has to exist when I connect to it. I expect the view to already have one from its constructor, but I still need to check cQtIconList to confirm that. The headless side can reuse cHeadlessReportList for kIconList. It also gets Press, Release, SelectRows and DoubleClickRow, so tests can drive these events the way a user would.

For always-on-top, cWindow gains SetAlwaysOnTop and IsAlwaysOnTop as pure virtuals, so every backend must implement them. In Qt the obvious call is setWindowFlag(Qt::WindowStaysOnTopHint, ...), but changing the flags hides the widget, and the window manager may place it again when it reappears. So I record whether the window is visible and where it is, change the flag, move it back, and show it again only if it was showing before. I return early if there is no dialog, if the window is a child (!top_level_), or if the state already matches. Doing that last check avoids a pointless hide and show. IsAlwaysOnTop simply reads the flag. The headless version stores top_level_ && on.

Tests should cover the following. A held button reports pressed true, then false, then a click, in that order. A check box reports no press events. SelectRows replaces the selection rather than adding to it, and then sends kSelectionChanged. DoubleClickRow rejects a row that is out of range and otherwise selects that single row before sending the double click. SetAlwaysOnTop has no effect on a child window. Position and size must survive toggling, but that part can only be checked by hand on Qt.